Error reporting across the tools is inconsistent. The remote client writes its own "quavix-remote:" lines to a stream passed down through every call. The sound-server code calls fprintf on stderr, and the message-box reporter writes "title: text port" to a platform handle. Each place formats messages its own way, and the stream parameter clutters every signature. I want one shared way to report errors. It should put the program's name in front of each message, and tests and the Windows command-line path should be able to capture the output. Existing messages should keep their wording.

Today the remote command path passes `std::ostream& err` through `RemoteMain`, `RunRemote`, `Watch`, `ChangeAndConfirm` and `Fail`. Its only job is to carry error text. Each call site writes the prefix "quavix-remote: " by hand and ends the line itself. `Fail` turns a `RemoteStatus::Stopped` into "interrupted" and otherwise prints the error string. The timeout branch in `ChangeAndConfirm` builds a longer message with `kConfirmTimeoutMs / 1000` and the current state. Other parts of the program do the same job differently: the pulse volume control uses fprintf to stderr with a "quavix-server:" prefix, and `LoggedBoxes::Report` uses fprintf to `platform_.err`.

My plan is to send all of this through the shared logging facility in base/Log.h. The program name is set once. In this file that happens at the top of `RemoteMain` with `SetLogProgramName("quavix-remote")`, so the prefix no longer has to be written at each site. That lets me remove the `err` parameter from every function in this file. `out` stays, because it carries real results such as `FormatState(current)` and the usage text. I prefer this to keeping the stream parameter and wrapping it in a helper, because the stream was only there to report errors and other modules cannot easily get at it. The message texts stay as they are: "interrupted", the error from the connection, the "did not confirm the change within N s (the volume stays ...)" line, and "<error>; see --help" for bad arguments. The timeout line now has to be built as a single string with `std::to_string`, since it is no longer streamed piece by piece.

Exit codes do not change. `Fail` still returns `ExitFor(status)`, the timeout still returns `kExitNotConfirmed`, and bad arguments still return `kExitBadArgument`. A Stopped status during Watch still exits with `kExitOk` and prints nothing. While tidying this file I am also moving the `kConfirmTimeoutMs` definition out of its local block. `ChangeAndConfirm` still uses it for `SendState` and the deadline, so it must still be visible from a shared header; I need to check that the include chain brings it in. Two headers also switch from audio/IVolumeControl.h to base/VolumeState.h, so the remote code no longer depends on the audio layer.

Callers need updating. The test helper `RunRemoteWith` keeps its `err` ostringstream and installs a `ScopedLogStream` around the `RemoteMain` call, so its `Outcome` still holds the error text. The Win32 command-line runner also depends on `err`: it decides whether the answer counts as a failure by checking whether `err` is empty, then shows `out + err` in a message box. It has to bind the log to `err` only for the duration of `RunCommandLine`, so the scope closes before `err.str()` is read. `LoggedBoxes::Report` and the pulse code move to the same facility. The pulse `Write` also gains a log line when the sink calls fail, which is useful and uses the same path.

One thing to check is the exact format the logger produces: whether it adds ": " after the name and a trailing newline, as the old code did. If it does not, the output seen by users and the Win32 message box would change.

Tests should confirm that the remote errors still read "quavix-remote: <message>" in the captured stream. They should cover the "interrupted" case, the confirm-timeout text, and the "; see --help" suffix with `kExitBadArgument`. A successful get or watch should leave the error stream empty, so the Win32 empty-check still works.